The one-player table is built from a long list of overridden hooks on the referee, and the turn's stage is known only from which timers happen to be running. This leads to real faults. In one-player mode, a card clicked after Spin is pressed but before the new turn is laid out is still judged against the old spin. A won game can still spin. Scripts and tests must poll timers to know when a turn is ready. I want the referee to expose which stage the turn is in, so that each of these cases behaves correctly and can be checked.

Today the referee asks the subclass what to do at each fork. After a drawn card is shown, `showDrawnCard` calls `afterDrawShown()`, and the one-player referee overrides that. `restoreGame` always calls `showSpinCount()`, which the one-player table overrides and the multi-player one probably leaves empty. Nothing records where the turn stands. Whether we are dealing or spinning is inferred from `scheduler_.running(...)`. So a click that arrives between a Spin press and the start of the next turn has no state to be rejected by, and is judged against the stale result.

I will keep one `Referee` and drive the two tables from a rules value passed to the constructor, instead of piling on more virtual hooks. I will also keep an explicit turn phase. Where the draw ends, the rule decides. If every spin is its own turn, Spin is enabled again and the phase goes back to awaiting a spin. Otherwise the hand-over begins. In `restoreGame`, the spin count is shown only when the rules count spins. A restored turn must end in the awaiting-spin phase, whatever `turnOver`, `starUsed` and `drawn` held. The existing `foldTurn` call and the flag resets already do the card side of that. `flash_` becomes a real bool.

I will drop the explicit `gameOver_ = 0` here. I still need to confirm that the won state is now reset elsewhere or derived from the phase, because `gameOver()` is still queried by callers. `showDrawnCard` clamps the slot to `SHOWN_SLOTS - 1`. The slot is always the last one in a non-empty hand, so I will note that it stays within the shown slots.

I am also renaming `setCards`, `dealCards` and `showCards` to say what they actually do: deal or show, shuffle and deal, and show the current hand. Every caller, including `startPlay`, has to follow these renames. The scripted player should wait on the phase rather than on the turn-start timer.

Tests should pin down three things. A restored half-way turn is awaiting a spin, and a slot press there changes nothing. In one-player mode, a card clicked just after Spin is pressed is not judged, and the pointer lands where the new spin says. A won one-player game keeps its caption even when Spin is pressed again.